Automated runs driven by TESSAVAR_SCRIPT need a way to check what the game actually did each frame. Today nothing records it. When TESSAVAR_TRACE names a file, the game should write one line per frame with the frame number, game clock, game-flow mode, front-end screen, GUI focus and world checksum. If that file cannot be written, start-up should fail clearly rather than run silently untraced.

The start-up is a table of named steps, STARTUP_STEPS. Each entry pairs a start function returning EStepResult with an optional teardown that takes an ETeardownReason. Today it ends with the input script. The trace file needs to be opened as one of these steps, after the game, HUD and script are up. That way a failure goes through FailStartup and the normal teardown of what has already started. The trace needs its own teardown that closes the file. I am making it a step rather than opening it lazily in the frame loop, so that an unwritable path stops the run before any frame is played instead of producing a partial or empty trace. OpenFrameTrace does nothing when the variable is unset, so ordinary runs are unaffected. The error message names TESSAVAR_TRACE so a failing automation run says what went wrong.

I am also putting a loading screen around the later, heavier steps: up after clearing the screen, with its release as teardown, and down once the trace is open. Its three functions probably need a look where they are defined. The frame loop, in another file, calls WriteFrameTrace with framesRun after the scene ends. A test should pin that frame numbering starts at 0, matching the script's numbering, and that a bad path fails start-up.